When a board is saved, text still being worked on can be lost. In calendar view, Save only stores the small in-cell editor; a day being edited in the separate record edit window is ignored and stays unsaved. In the three-pane view, text still being typed into the memo (not yet committed) can be missed. Save should store whatever the user is editing, including the record edit window, and close that window once its day is stored.

Right now `a_FileSave` works one of two ways. In three-pane mode it writes `TextArea5`'s document to the memo date with `pMemoTag`, but it does nothing first about text entry that is still pending in that field, so the stored document may not match what the user sees. Otherwise it calls `storeCellEditor` only when `cellEditor()->y() > 0`. The record edit window is never checked, so with `pREwin` set its day is simply not saved. The `y() > 0` test also differs from `c_SetSchEditOut`, which treats `y() < 0` as closed (the editor is parked at -500). A named predicate that means "the editor lies over a cell" is clearer and keeps both places in agreement.

For the three-pane path, I call `Vek_DiscardTextEntry` on `TextArea5` before reading its document. For the calendar path, after the in-cell editor, I handle the record edit window when `pREwin` is set. I run `a_EditWinMove` first, which probably brings the window's state up to date. I then store its styled field's document under its own `pYY/pMM/pDD`, not the board's memo date, because the window can hold a different day. The tag comes from the record's own tag, or none when the text is empty, so clearing the text deletes the record as the store expects. Finally I close the window. `storeCellEditor` and `c_SetSchEditOut` belong with the rest of the calendar-click and in-cell editor code, so they move out of this file. I still need to check that both end up defined exactly once.

Tests should cover these cases. Saving with the record window open stores that window's day and closes it. Saving with empty text deletes the day's record. Saving with the in-cell editor over a cell still stores it. Saving while it is parked off-grid stores nothing. A three-pane save records exactly the visible memo text.